Some Chinese texts still appear in English even though the translation file has them. Texts that carry Qt's "%1" placeholders, or a literal percent sign as in "% of throttle" or "12% (Wide)", have their translations thrown away. The printf-conversion check reads those '%' signs as conversions and decides the translation does not match. Such texts should show translated. Texts that are formatted with arguments should still fall back to English when a translation's conversions really differ, so arguments are never read wrongly.

Today Conversions treats every '%' as the start of a conversion. After it, the code skips a set of flag, digit, '.' and '*' characters that includes a space, takes any length letters, and then records whatever character comes next as the conversion. So "%1 flights" records 'f', because "1 " is skipped as flag and width. A Chinese translation ends up with some other byte there. A '%' at the end of a text still adds a bare ",". Translate runs SamePrintfConversions on every text, even ones that are never passed to printf, and returns the English source when they differ. Plain Qt texts and percent signs in labels are therefore refused.

I plan to make two changes. First, Conversions should parse a conversion strictly: flags, then width, then an optional precision, then length letters. It counts the '%' only when a real conversion letter follows, and otherwise leaves it as text. I am dropping the space from the flags. Otherwise "% of" would parse as an 'o' conversion. The cost is that a printf "% d" would no longer be seen, and I think the sources probably don't use it, but that still needs a check. I also exclude '\0' explicitly, because strchr matches the terminator of its set. Second, the check moves out of Translate and into FormatShown, the one place where a translation is used as a format. Translate now returns the translation whenever it is not empty. The comments in the header need to say the same.

The unit test for refusal should go through FormatShown, so "left %lld s" translated as "%d s" still prints "left 5 s". New comparison cases should cover "%1", a lone "%" and "12% (Wide)". A test over the real translation file can then check that every core translation keeps its source's conversions.